When adb sits in a folder whose path contains a blank, such as an installation under "Program Files", every adb command line breaks, because the path is split at the blank. Also, a hung adb during short housekeeping commands (server control, device listings) can keep the window, its start or the quit waiting indefinitely. adb should work from any folder, and these short commands should give up after a bounded wait and note it in the log.

Right now adbPath returns the bare path, and run tokenises the whole command line with splitCommandLine, so a blank inside the program path splits it into two arguments. I fix this once, in adbPath, by passing the path through plainOrQuotedArg. Every caller then starts its line with one runner argument, quoted only when it holds a blank. For the hang, run has no bound at all. I give it an optional limitMs and a single-shot QTimer. When the timer fires and the process is still running, it marks the run as timedOut, tries terminateProcess and falls back to kill. The finished handler, not the timer, still ends the loop, and a timer that fires after the process is already NotRunning does nothing. A global limit would be wrong, because pushes, copies and deletions can rightly take long. So only a separate housekeeping entry uses the limit, which defaults to 8000 ms. On a timeout it logs the command and returns empty output, the same as after a failure.

At the same time I drop ProcessResult for a runProcess overload with a bool *ok. The push check, which looks at the exit code and "error:" lines, moves into the file dialog, so runWithProgress and its callers there change too. The callers that do server control and device listings still need a look so they can be switched to the housekeeping call. Tests should cover three things. First, with a tiny limit set through the testing setter, a command that does not finish by then gives timedOut true and empty output. Second, a fast command keeps its output. Third, adbPath is quoted exactly when the path contains a blank.